When the service's port is taken by a program of another account, the client decides who owns it from the listening sockets. Two cases go wrong today. A listener bound to ::ffff:0.0.0.0 is not counted as taking IPv4 connections, although it takes what 0.0.0.0 takes. And when only the socket tables are available, another account's "::" listener that is really IPv6 only is reported as a foreign program on the service's address, which can be untrue. The first case should be found and judged by its owner. The second should end as an unknown owner, an ordinary failed attempt.

Today Listener::takes matches an IPv4 target against an IPv6 listener only when the listener is bound to the mapped form of that exact address, or when it is a wildcard and not v6only. A socket bound to ::ffff:0.0.0.0 fits neither case, so a program there is never seen as taking the connection. The fix is one more alternative in takes: the local address equals mapped(EndPoint()), the mapped IPv4 any-address.

The second problem starts in procListeners. The socket tables do not say whether an IPv6 socket is IPv6 only, so v6only stays false and every "::" listener counts as taking IPv4 too. For listenerOwnerUids that is the cautious choice: a listener that might take the connection should still count. serviceOwner, though, returns judged(uid) for the first listener that is not allowed. That reports a known foreign owner, and the user is told another account's program is on the service's address. If that "::" socket is really IPv6 only, the claim is false.

I could treat "::" listeners from the tables as IPv6 only. But then a real dual-stack listener of another account would drop out. If this user also listens there, the connection would be judged allowed, which breaks the rule that every listener taking the connection must be allowed. So I keep such listeners in the set and mark them as uncertain instead. Each Listener gets a v6onlyKnown flag. It defaults to true, which covers the diagnostics path, and procListeners sets it to false for AF_INET6 entries. perhapsTakes is true only when the flag is false, the target is IPv4, the local socket is an IPv6 wildcard, and takes still holds. In serviceOwner, an allowed listener is skipped. A foreign listener that is not merely "perhaps" is returned at once as a known owner. A foreign "perhaps" listener is remembered, and if nothing definite turns up, the result is judged(-1, …) with a reason naming the uid and saying it listens on [::] on that port, perhaps IPv6 only. If every listener is allowed, the first listener's uid is returned as before.

To get Listener objects rather than bare uids into serviceOwner, I move the search into a helper, listenersTaking, which fills in the target EndPoint and the why text. listenerOwnerUids then just collects uids from it. Its result and its reason ("no listening socket" plus the collected reason, or "not a TCP/IP address") stay the same. A ::ffff:0.0.0.0 listener is presumably not a wildcard in isWildcard's sense, so it stays a definite owner and is never "perhaps". The order of listeners does not matter for correctness: a definite foreign owner found after a "perhaps" one still wins.

The header comment for serviceOwner has to name "::ffff:0.0.0.0" among the wildcards that cover IPv4. It also has to say that when only an uncertain "::" listener of another account stands in the way, the owner is unknown. The comment above procListeners gets the same note.

Tests should pin down three cases. Another account deferring accept on ::ffff:0.0.0.0 is refused, and this user there is served. Another account on "::" with IPv6 only set, seen through the socket tables only, ends as an ordinary failed attempt rather than a refusal. The test helper must be able to listen on a given address with V6Only, which probably means switching from IO::Socket::INET to IO::Socket::IP. The last case probably also needs socket diagnostics turned off so that the tables are used; I still need to check how the test arranges that.